Several model-building source files and their tests have lines that run past the project's column limit. This includes the totalizer function block's BlockIndex element and its block-object call. The code should be rewrapped so every line fits the limit and the formatter check passes cleanly. Nothing the code does, and no argument it passes, may change.

In CreateModel_FunctionBlockTOT, two statements run past the column limit. One is the single-line assignment that creates the BlockIndex data element through AddDataElement. The other is the CreateBlockObject call, whose first line carries both com::Variant(int16_t{2}) and com::Variant(int16_t{5}). The same pattern appears in the transducer and AI block builders and in the transducer and totalizer tests. I want to fix them together rather than file by file. Raising the limit or excluding these files from formatting would be simpler, but it would leave the code inconsistent with the rest of the project. So I break the lines where the formatter would break them.

For the totalizer, I move the AddDataElement call onto a continuation line after the assignment. I also move the int16_t{5} argument down, so the second line holds 5, 8 and 26, and the view-address expression n * 256 + 240 stays on its own line. The arguments keep their exact order and values, and the surrounding calls stay untouched. This is whitespace only, so no new test is needed. The existing totalizer tests, which check BLK_OBJ/Class equal to 8 and Address_of_View_1 equal to block * 256 + 240, should keep passing unchanged, and they confirm the wrapping altered nothing.